The schedule page's table and its balance chart have no test that pins them to the schedule they show. The table should number periods from 1 and list each period exactly once. The chart thins a long schedule down to a limited number of points, but it must keep the opening balance and the final balance. It must never draw the final period twice, including when the schedule length falls exactly on one of the chart's thinning steps. Without a check, an off-by-one here can go unnoticed.

The page gets its data from `setLoan`, and `ScheduleModel` then exposes one row per payment with the period number in column 0. The chart's points come from `balanceSeries` applied to the `LenderSchedule` that `lenderSchedule(scheduleInputsOf(values))` builds. The x value appears to be in years (period divided by 12) and the y value is the row's balance converted from cents. Thinning is capped by `BalanceChart::kMaxPoints`. The step logic probably keeps the first point, takes every n-th period, and appends the last period. That append is where a duplicate creeps in when the last period already falls on a step.

I'll write a data-driven test and call `balanceSeries` directly rather than inspecting the chart widget. That checks the exact numbers, not pixels, and needs only the function the chart already uses. The rows are one payment, a year, a length the row name says ends exactly on a step (1200), and one period past it (1201). The first two cover short schedules that are probably not thinned. The last two cover the boundary on each side.

The test should pin several things. The model has `payments` rows, numbered "1" through `payments`. The series stays within `kMaxPoints + 2` points. It starts at (0, loan amount) and ends at `payments / 12.0`. Every later point maps to a period strictly greater than the one before, which rules out both duplicates and reordering. Each point's y equals that period's balance divided by 100. The test needs `balancechart.h` for the constant.